When the live folder already has a file under a file's backup name, publishing skips the backup. If the replaced file changed since Turnvale last published it, its old bytes are lost. Undoing a publication, or recovering one after a crash, can also remove or restore backup names that someone has since changed. The record and the removal checks go by path and bytes only, so a renamed folder or a same-bytes copy can be taken for Turnvale's own. Backups should never be silently skipped or overwritten, and the record should match only the exact folder and files it was written for.

Today the header hands out a record that is only a list of published names with fingerprints. `readRecord` decides whether that record belongs to the live folder by comparing paths, however they are spelled. The backup logic beside it, `makeBackup`, returns "" as soon as anything sits under the backup name. So when a backup name is taken, the live file is replaced with no copy of it kept. `stageRemoval` takes a name and a fingerprint and checks bytes only. `noteMissingFolders` records folders that the engine's `createnewdirectory` then makes by path. Every folder is opened by the publication itself from its path string.

The root cause is that the code has no memory of which backups it made, and no stable identity for the folder or the files. Because the backups it made are not recorded, a taken backup name cannot be told apart from a leftover of Turnvale's own. That is why the current code plays it safe by doing nothing, and nothing is exactly what loses data. I want the record to carry the backups as they were made, each with its fingerprint. Then, at the next publication, `knownFiles` can tell two cases apart. In the first, the backup name holds Turnvale's own backup of an older version, and the file is still as published; the backup stays and no new one is needed. In the second, the name holds someone else's file; the backup then goes under a free name, and I report that through `keptUnder`.

For folder identity I keep the record's identity of the live folder as a device and inode pair, not a path. I also want the engine to open the rotation and live folders once and pass those descriptors down to `Publication`, `removeStaleTemporaries` and `recoverPublication`. Then the listing, the checks and the renames all act on one folder. I could re-resolve the path and compare identities, but the path can change between the check and the use, so I compare identities through `liveFolderIs` on the folder the publication actually holds. Making the missing "thumbs" folder likewise moves into the publication, as `makeFolderOf`. It keeps the parent descriptor in `MadeFolder`, so that a rollback removes the folder it made and nothing else.

Removals get the same treatment. A published file now carries its inode, and `stageRemoval` takes the whole entry. A file with the right bytes but a different inode is probably one the user put there, and it stays. Rollback and recovery must check each backup name against the fingerprint recorded in the step before removing or restoring it. Backup names that no longer match are reported as `keptBackups` on `CommitError` and `Recovery`.

Older files on disk have to keep working. I plan a new journal header and a new record header, and both old headers will still be read. A record in the old format has no folder identity, so it falls back to the path comparison, and its inodes read as Any, meaning bytes only. An old journal has no backup fingerprints. For it `backupKnown` is false and `backupsUnknown` is set, so every backup name stays as it is rather than being guessed at.

Tests should cover each of these cases:
- A backup name held by a foreign file yields a free-name backup and a `keptUnder` entry.
- Turnvale's own backup of an unchanged file is kept without a new copy.
- A removal is refused for a same-bytes copy on another inode.
- A record for a different folder with the same path spelling is ignored, and an old-format record still matches by path.
- Undoing after a backup name is edited keeps it and lists it.
- Recovering a version-2 journal sets `backupsUnknown` and leaves backups alone.